When kv17 is started with bad recording options, such as `--record-split week`, `--record-split` without `--record FILE`, or `--record` with no file name, it should refuse them at once. It should print a clear message and exit with status 2. Today these options are only checked after the Qt application is up. Without a display, or over SSH, Qt aborts first, and kv17 never gets to say what was wrong. Option mistakes should be reported the same way everywhere, before any window, display or port is touched.

Right now `main` calls `CommandLine::answerInformationRequests` for help and version. Then it builds `QApplication` from the raw `argc` and `argv`. Only after that does it pull `--record` and `--record-split` out of `QApplication::arguments()` through `kv17::RecordOptions::take`, printing its own error with `fprintf`. The ordering is the bug. `QApplication` needs a display, so a bad option on a headless machine ends in Qt's abort rather than kv17's message. I want all of kv17's own option handling to happen before Qt exists.

So I let `CommandLine::parse` do the whole job up front. It answers information requests, validates the record options and carries an exit status when kv17 should stop. It also hands back the arguments Qt should still see. Qt then gets only those, through a count and an argument vector. `QApplication` keeps a reference to the count, so the `int` has to live in `main` for the whole run. `refuseLeftovers` still runs on `QApplication::arguments()`, which now holds only what Qt did not consume. The parsed options use a `std::string` file and a small split enum. In `main` I translate them into `QString::fromLocal8Bit` and `kv17::Recording::Split`, which probably keeps the command-line code free of Qt and of the recording types. That makes `RecordOptions.h` and `<cstdio>` unnecessary here. Whether `RecordOptions` is still used anywhere else needs a look.

I also move `TerminationSignals` up to just after `QApplication`. From that point a hang-up, Ctrl+C or stop request ends kv17 through the window's close, which closes the port. Before it, no port is open, so nothing is lost by not catching signals there. Recording still starts before the window's load, so the connect is still recorded.

The test should become data-driven, one row per mistake. The rows are a split of `week`, a split without a file, and `--record` with no value. Each row should check exit code 2 and that stderr starts with the exact message, for example "kv17: option '--record-split' takes day or hour, not 'week'". Running these against `/dev/null` shows the refusal comes before any window, display or port.